Test helpers are scattered. There are relative-path headers such as "../read_calls.h" and "../test_seed.h", a local test_util.h, and two namespaces, vexlo_test and testing/quillon_test, with different names for the same jobs: making scratch paths and writing bytes to a file. I want one shared support library under vexlo::test so every test uses the same helpers.

The f_code test builds a stream for each case and writes it to a path from testing::ScratchPath through quillon_test::WriteFile. It then decodes the file, removes it, and checks that four frames come out. Other tests do the same jobs under different names: vexlo_test::TestSeed, vexlo_test::ReadSystemCalls, and test::WriteAll. I am moving these helpers into one support directory (file_io, temp_dir, test_seed, read_calls) under vexlo::test. Each test then includes "support/..." and no longer climbs with relative paths. Here that means using vexlo::test::ProcessTempFile for the per-case path and WriteBytes to write it.

The behaviour has to stay the same. Each f_code case still gets its own file name built from the header f_code, so the cases do not collide, and std::remove still cleans up after each one. I still need to check the include list at the top of this file so ProcessTempFile resolves, and whether quillon_test::WriteBytes exists as its own helper or forwards to the shared one. The assertions stay as they are. No new test is needed, because a clean build and unchanged frame counts are the proof.